The code that builds a program bank file assembles each program's sysex dump by hand. It writes the header, the bank and slot bytes, the packed data and the end byte itself. The dump layout should be defined in one place, so the bank file and any other sender of a single program dump cannot drift apart.

In programBankFile, for each slot n, the loop reads a ProgramData record from the bank data. It uses an empty ProgramData when the offset runs past the end. It then builds the DSI program dump directly in the output buffer. It copies DsiSysexHeader::bytes and puts DsiProgramDump::operation at index 3, bank masked to 0x7f at index 4, and n at index 5. It packs ProgramData::dumpedSize bytes at DsiProgramDump::dataOffset and puts DsiSysexHeader::end in the last byte. That layout is protocol knowledge and belongs with DsiProgramDump. Other places that send one program probably need the same bytes, so I'm moving it into a DsiProgramDump::build(record, bank, slot, dest) helper rather than writing a file-local lambda.

The helper has to copy the existing behaviour exactly: same masking of bank, slot written unmasked as a byte, the same dumpedSize, and the end byte at length minus 1. The caller keeps the out-of-range fallback to an empty record. A test should build a bank file from known data and check byte for byte that each dump in the file matches build's output for that slot, including a short input where the later slots fall back to empty records.